Energy totals come out too low when readings arrive at uneven intervals. With a 1-second measuring interval a real line gives cycles of about 1.76 s, and each step counts as only 1 s. So an hour at fixed power should accumulate that power times the hour, and today it falls short by a wide margin.

Right now MeasurementRecord::UpdatePollTiming sets SecondsSincePrevPoll from the elapsed milliseconds using integer division by 1000 before converting to double. Any fraction of a second is thrown away. A 1.9 s gap counts as 1 s, and a 1.757 s cycle also counts as 1 s. The integration multiplies power by this step, so over an hour about 43% of the energy goes missing. The fix is to convert the milliseconds to double first and then divide, so the step is exact to the millisecond. The existing guards stay as they are: a non-positive difference still gives 0, and the midnight case still uses the real few seconds.

The header comment that promises whole seconds has to change. The existing unit tests that expect 1 s for 1.9 s need new values of 1.9, compared with EXPECT_DOUBLE_EQ instead of exact equality, and a 1.757 s case belongs in them. End to end, I want a rig test with MeasTime=0 that advances the clock 1757 ms per cycle for an hour. It should check that Aux1 and Aux5 match 14 A × 57.50 V × the elapsed hours, within 0.1%.